The questionnaire has 28 items, and clinics want a warning notice when certain answers are given. By default, any answer above 0 to item 28 should raise it. A clinic should be able to choose which items are watched and from which answer, for example "28:1,9:2", or type "off" to turn the flag off. The setting is saved with the clinic settings. The same Persian notice must then appear in the scoring window, the chart and the printed report, all driven by one setting. An empty or damaged setting falls back to the standard rule, so no warning is lost silently.

This shared test header already has helpers such as `addSubject`, which writes a subject through `AssessmentStore`, `storedField`, and `persianFolded`, which brings Persian and Arabic digits to ASCII. Those are enough for the existing suites, but not for the flag. Three places have to show the notice: the scoring window, the chart and the report. If each suite wrote its own cases they would drift apart, so I want one data function, `addFlagCases`, that all three call. Each case is a row of answers, a clinic setting and the exact notice expected.

To set the clinic's choice, I write the `Flag` field of the `Theme` record through `AssessmentStore` and `RecordView`, as the settings panel does, rather than with raw SQL. That way the tests go through the same write path and column the program reads. An empty setting means the clinic never made one, but the helper writes the text as given all the same. The new `Theme.Flag` column probably also needs a schema upgrade for older files, which the listing tests cover.

The answers are a 28-character string, and most cases differ from all zeros only in one or two places. `answersWith` starts from all '0' and sets the given 1-based items. A blank stands for an unanswered item.

The cases cover these boundaries:
- Item 28 at 1 and 2 under the default rule, and at 3 under "28:1", warns.
- Item 28 at 0 or unanswered does not warn.
- "off" suppresses the notice even at 3.
- A threshold of 3 does not fire on 2.
- "9:2" replaces the default rule rather than adding to it: item 28 at 3 is present in that row, yet only item 9 is named.
- Item 9 at 1 stays below its threshold.
- Two items firing give the plural sentence, "سوالات 9 و 28".
- A damaged setting such as "29:1" falls back to the standard rule and still warns on item 28.

The notice texts are written out literally, so a change in wording is caught.

The report is checked through `pdfText()`. In a line that mixes Persian and digits, the PDF reader does not keep the positions of blanks, colons and Persian commas. `withoutSpacing` strips those characters so the sentence can be found by its letters and digits. Folding with `persianFolded` alone would not help, because the problem is the order of the spacing characters, not the digits themselves. The helper drops only whitespace, ':' and '،', so the item numbers and the words still have to match.